The rule for how many teachers fit in one staff workbook is restated as a separate size comparison in the export, the web refusal and the roster reading, so the three could drift apart. They should share one rule, and the tests should pin the promised 5000 themselves.

Right now ExportStaff refuses an Xlsx request when the teacher count is greater than kMaxWorkbookTeachers. StaffWorkbookRefusal makes the same check on an int against a cast of that constant, and RosterJson makes it on the row count. Each place writes its own comparison, so a slip between > and >= in one of them would let the browser, the reader and the export disagree. I want a single yes-or-no question, whether a workbook takes this many teachers, that every caller asks. In the int path, a zero or negative count must still yield no refusal, as it does today. It also must not be cast to size_t before that test, because a negative value would wrap into a huge number and be refused.

The tests currently build kMaxWorkbookTeachers + 1 teachers, or loop up to kMaxWorkbookTeachers. That means they move along with the constant and cannot catch a change to the promise itself. I will write 5001 for the refused case and 5000 for the largest workbook that reopens. I will also add a comment that links the two, because the refusal test does not write the 5000 case itself.